The Strength trump doesn't read as the traditional image. The woman is supposed to be closing the lion's jaws, but right now both her hands rest on top of its head, one on the brow and one on the bridge of the muzzle. The lion bows its head with its mouth shut, so she looks like she's patting it. We want one hand over its nose and upper jaw and the other under its lower jaw. The lion should lift its head into her hands, with the mouth visibly just closing. While we're here, the far blue mountain should be drawn with the lighter line used for distant things.

Right now `kHeadDrop` is 0.2, which lowers the head and mane so the lion bows. The woman's hands reach to `browHold()` at head coordinates (0.78, -1.53) and `muzzleHold()` at (1.1, -1.38), both up on the skull and nose. `lionHead` draws the mouth as a single open stroke, the line of a shut mouth. With both hands on top and nothing happening at the mouth, nothing says "closing the jaws". The fix has three parts. The head has to come up so her hand can get under it. The hold points have to move to the nose and the chin. The mouth has to show a gap.

For the head, I'll flip `kHeadDrop` to a small negative, -0.12, so the same head frame lifts instead of lowering. The comment needs to say that a negative value means lifted. A second transform would also work, but reusing the one offset keeps head and mane moving together. I'm replacing the hold functions with `noseHold()` at (1.06, -1.37), just behind the nose pad near the front of the upper jaw, and `chinHold()` at (0.98, -1.05), below the mouth line at about -1.2. They're still expressed through `onHead`, so they follow the lifted head. `theWoman` keeps sending the left arm (-1) to the upper point and the right arm (1) to the lower one. Both still go through `unleaned`, so the reach is worked out in her own frame before the lean. Both hands stay `Grip::Rest`. The file's opening comment should also say nose and jaw instead of brow and muzzle.

For the mouth, the single stroke becomes a closed thin sliver that is wider at the front: it runs from the nose down, back along the upper lip to about 0.94, and forward again along the lower lip. It gets an outline fill. The curl at the back corner stays as its own separate line. The ruff comment no longer mentions a shut mouth, and the head's comment should say the mouth is just closing.

The hard part is layering. `forearmsMask` paints each forearm and hand in linen over the lion so that both arms appear to lie across it. A hand under the jaw has to come from behind the head. If I paint that forearm on top, it cuts straight through the lower jaw. So for the under-jaw arm I'll skip the forearm limb and draw only the hand. I have to check the index: `b.elbow[i]`/`b.hand[i]` with i == 0 should be the arm reaching to the nose, and i == 1 the one under the chin. I still need to confirm how `reachTo`'s side argument maps onto those body indices. If it's the other way round, the condition has to be `i == 1`. `paintHand` still runs for both arms.

The mountain is a small change: `paintPeak` gets the extra `style::kDistantLine` argument. Probably that parameter already exists, because other cards pass line widths this way. That needs confirming.

For testing, I'll render the card and compare it by eye. Her hands should sit at the lion's nose and under its jaw, the head should be raised, and a dark wedge should show at the mouth. Only one forearm should cross the lion's head, and the mountain's outline should be lighter. If we keep image snapshots, this card's reference needs updating. A cheap unit check would assert that `chinHold()` lies below the mouth line and `noseHold()` lies above it in head coordinates, so a later retune can't put both hands back on the skull.